The language server hands every completion request the same fixed catalogue, whatever the cursor is on. Completions should suit the position, replace the word being typed, and may expand as snippets, while clients without the feature still get the plain list. Editors should also offer signature help for calls. Both matter for editing comfort.

Right now `Backend::completion` returns `lsp::CompletionItems`, which is the one catalogue shared by every request. With only that type it cannot carry a text edit over the word being typed, a snippet insert format, or a sort and filter text. I will widen the return type to a variant, `lsp::CompletionResult`, that holds either the old `CompletionItems` or a vector of the richer `ContextCompletionItem`. Requests from clients without the completion feature can then keep getting the catalogue unchanged. Replacing the old type outright would have forced every caller and fake onto the new shape. The variant lets `FakeServer` keep returning an empty `CompletionItems` with only its signature updated. The `LanguageServer` base declaration and its override in `Backend` must change together. The dispatch layer that serialises the reply probably needs to handle both alternatives, and that still needs a look.

I am also adding a `signature_help` override, declared alongside the rename handlers and implemented in its own file. It takes `lsp::SignatureHelpParams` and returns an `Answer` wrapping an optional `SignatureHelp`, like the other request handlers. Tests should pin down two things. A client without the feature must still receive exactly the catalogue. A context item must carry a `textEdit` whose range covers the partial word, with `insertTextFormat` set to 2 only for snippets.